Printing and Print preview only refuse margins that leave nothing at all on the paper. Margins that leave just a sliver, or that leave room for the title, notes, legend and information boxes but none for the chart, still go through. The result is a page of boxes with no chart, or a chart too small to show anything of the sky. Such pages should be refused with a message that says why. That applies to Print, to Print preview, and to changes made inside the preview, such as turning the page sideways.

Today `MarginsLeaveRoom` takes the page size and subtracts the left/right and top/bottom margins, converted to device pixels by `DeviceMargin`. It then only asks whether the width and height left over are above zero. One pixel passes, and the boxes are never counted. So margins of 13 cm top and 12 cm bottom on upright A4 print a title, legend and information panel with no chart. I will define a smallest printed chart in millimetres, `kSmallestPrintedChartMm`, in the header, since the reasoning about "showing nothing of the sky" belongs to the interface. I will turn it into printer pixels per axis with its own dpi. The result is rounded up and kept at least 1, so a tiny dpi can't make the bound zero.

Both checks should share that bound. `MarginsLeaveRoom` then compares against it instead of zero. A second check, `BoxesLeaveRoom`, reuses `ComputePageLayout` rather than repeating its arithmetic. It subtracts the layout's print margins and the heights of the title, notes, legend and info boxes, then compares what remains with the same bound. The dpi values are clamped to at least 1, as elsewhere. Keeping the two checks separate lets the caller give two distinct messages: no room on the paper, and no room for the chart beside the boxes.

The caller's `CheckMargins` needs the second message. The preview's paint handler must run the check too, because its orientation and page setup can change the page. On failure it should draw nothing and close the dialog. Tests should pin down that Print and preview are refused with the new message while the boxes are on. Dropping the legend and info boxes should make the same margins print one page. Turning the preview sideways should end it.